The Tools menu in the Qt terminal window gives no way to choose what the Enter key sends (CR, LF or CR+LF), and no way to turn local echo on or off. Users of devices that expect a different line ending, or that don't echo, need to set this from the menu.

QtToolsMenu today wraps a ToolsMenu logic object and holds its windows and dialogs: line levels, find, and the paste action used by the display's context menu. None of its actions control how typed input goes to the port. I plan to keep the choice state and rules in a separate, toolkit-free TypingChoices object that QtToolsMenu owns. The alternative the class suggests is to grow ToolsMenu or handle it in Qt slots, but a separate object keeps the rules testable without Qt. The Qt side then needs four checkable QtMenuItem entries, one for each Enter mode plus one for local echo. It exposes Typing() so the window's key handling can ask for the current line ending and echo setting.

The three Enter items have to act as a radio group, so exactly one is checked at any time. That includes the start, which probably defaults to CR. Local echo toggles on its own. The key handling and echo path elsewhere probably also need updating to read these choices, and that still needs a look. Tests on TypingChoices should pin down a few things: picking one Enter mode clears the others, the correct bytes come out for each mode, and echo toggles without changing the line-ending choice.